Clicking the already-selected button in a radio group still emits the group's click notification, as if a new choice had been made. A click should only count when it changes the selection. Re-clicking the current item should be silent, so listeners don't react to non-changes.

Right now the radio group forwards every button click to listeners, including a click on the button that is already checked. In TestMainWindow::radioGroup that shows up as two recorded clicks after button 2 (already selected through setItemIndex) and then button 3 are clicked. Re-confirming the current item is not a choice, so that first signal is noise. The fix probably belongs in the group's click handling: compare the clicked index with the current itemIndex and emit only when they differ. I'd do the check inside the group rather than asking every consumer to dedupe, because the group is the one that knows the prior selection. Programmatic changes already stay silent, and that should not change.

The test has to pin down both halves. Re-clicking button 2 must emit nothing. Clicking button 3 must still emit exactly one signal, carrying index 3, and itemIndex must end up at 3. The later setItemIndex(9) giving -1 stays as is.